When a search uses toleranced parts, the result list shows only each divider's nominal deviation. The user cannot see how far off the ratio can drift once part tolerances are counted. Each result line should also show that divider's worst-case deviation whenever the run judges dividers by their extremes. Runs that do not judge extremes should look as they do today. The column layout, which is sized from the widest possible line, should still line up after the extra figure is added.

Today `setRun` works out the widest deviation text from the nominal deviation and caches the value texts. `widestLineLength` sums the literal format text, the value fields and `widestDeviationText_`. `appendLine` walks the format's `%f` fields, filling them with value texts and then the nominal deviation, and returns as soon as no field is left. Nothing on a line reflects tolerance, so a worst-case run prints the same thing a nominal run prints.

I will record in `setRun` whether the run judges extremes (`judgesExtremes`) and keep a copy of the params, since the worst-deviation calculation needs them per line. When parts and source are exact, the worst deviation is the size of the nominal one, and the worst-case lines are those of the nominal criterion. In that case adding a column would only duplicate the nominal figure, so I gate it on the flag. I have to size the new column up front, because widths are computed before any lines are formatted. A divider that survives a worst-case run keeps every implied ratio inside the target window, so its worst deviation is bounded by the tolerance. I therefore size from `tolerance * 100` and a slightly widened copy, the same way the nominal width handles rounding. I add the marker length to that.

In `appendLine` the early `return` becomes a `break`, so the marker and `worstDeviation` of the divider's ratio can be appended after the loop. The ratio comes from `dividerFigures` with the stored offset and values. Tests should check that lines carry the worst figure only in extremes runs, that its value matches `worstDeviation`, and that no line is longer than `widestLineLength`.